The test helper that walks an EMF sample to find the first record of a given type loops forever, or reads past the end, when the record type is missing or a record's size field is zero or too small. The range-check test should instead fail cleanly, reporting which record it could not find, so a broken sample cannot hang the suite or corrupt memory.

Today firstRecord starts at offset 0 and keeps adding raw.u32(at + 4) to the offset until the type at that offset matches. It never checks the end of the string. If the type never appears, the loop walks off the end of the bytes. If a record's size field is 0, the offset stops moving and the loop never ends. The caller then memcpy's four bytes at the returned offset plus field.offset without checking the bounds. A sample that changes, or a field entry naming a record the sample lacks, would hang the test or write past the buffer.

I'll have firstRecord return std::optional<std::size_t>. The loop only runs while at + 8 <= bytes.size(), so the type and size words are always readable. It gives up (nullopt) when a size is below 8, because such a size would not move the walk past the record's own header. Reaching the end also gives nullopt. The caller in CoordinatesSizesFontsAndTextsBeyondAnyPageAreRefused asserts that the offset exists and that *at + field.offset + 4 fits in the data, with a message naming the record type. Only then does it patch. Using ASSERT rather than EXPECT ends the test before the memcpy. A bounds check on the caller alone would not be enough: the walk itself is what can hang. This needs the optional header.